The tree of nodes in the main form can end up with nothing selected. This happens when the user clicks on the blank area below the items, or Ctrl+clicks the node that is already selected. The middle mouse button can also affect the selection. Every command acts on the selected node, so an empty selection leaves them with nothing to work on. The tree should always keep one node selected. If a click would clear the selection, the node that was selected before should stay selected.

Today `Form1` installs an event filter on `TreeView1`'s viewport. On a press or double-click, that filter swallows only `Qt::RightButton`. The left and middle buttons reach the QTreeWidget's own selection handling. A click in empty space, or a Ctrl+click on the current node, clears the selection. `selectedNode()` then has nothing to return, and the commands that depend on it are left without a target. `buildTree` selects `todayNode` with signals blocked, but nothing restores a selection after that.

First I narrow the filter so that only the left button passes through. The right button already only opens the menu, and the middle one has no reason to select anything. Blocking clicks on blank space inside the filter would take hit-testing and modifier checks, and it still would not cover every path that can clear the selection. I'd rather react to `itemSelectionChanged`. Whenever a node is selected, I remember its `nodeKey` in a new member, `m_lastSelectedKey`, declared in the header. When the selection becomes empty, I look that key up with `nodeByKey` and select the node again. If that node no longer exists, I fall back to `todayKey`.

The reselection runs under a QSignalBlocker, so it neither recurses into the handler nor fires other selection handlers. The blocker does not hold back `itemClicked`, so `TreeView1_NodeClick` can probably still run for a Ctrl+click on an item and needs a look. `buildTree` also selects with signals blocked, so it has to set `m_lastSelectedKey` to `todayKey` itself. A test should pin down three things: after a blank-area click and after a Ctrl+click on the selected node, the previously selected node is still selected. A middle-button click changes nothing. After the tree is rebuilt, an emptied selection falls back to today's node.